The measuring tool payvanta_measure_run prints only a program's exit status, wall time and peak resident memory. On a machine busy with other work, wall time swings from run to run, so comparing start-up and opening costs is unreliable. It should also print the processor time the program used, user plus system, as a steadier figure.

Today the tool starts the program with its output thrown away, waits for it, and takes wall time from steady_clock. The `usage` struct it already fills holds ru_maxrss, which it prints as peak resident kB. That same struct also holds ru_utime and ru_stime, so the processor time of the child is already there. I need no new system call. I only convert each timeval to seconds and add user and system time. Wall time stays in the output, because it still shows time spent waiting on disk or other processes. The processor figure is the one I'll compare while trimming the window's start-up work.

I'll print it as "cpu seconds" on its own line, between wall seconds and peak resident kB, with four decimals. Short runs give small values, and more precision makes differences visible. Anything that parses this output by line position would then need a look. The header comment should mention the new figure, and a short comment at the conversion can say why processor time is the steadier measure.